The test code for the manager app still uses a flat namespace, `ordimotest`, and calls the shared Qt test helpers under the old short `testqt` name. The simulator and editor tests are moving to namespaces under their apps and to the `telaio::testing` home for those helpers, and `testqt` is on its way out. The manager's archive tests should follow the same scheme: nest under the manager app's namespace, and reach `ArtifactsDir` and `InVista` by their full shared name. What each test checks and the screenshots it saves must stay the same. This keeps the suites consistent and ready for the old name to go.

This test file opens `namespace ordimotest` with an anonymous namespace inside it, and closes both at the bottom. It calls two shared helpers through the old `testqt` qualifier. `testqt::ArtifactsDir()` gives the folder for the screenshots `ordimo_nome_senza_forma.png`, `ordimo_archivi.png`, `ordimo_magazzino.png` and `ordimo_nome_archivio.png`. `testqt::InVista(d, *w, nome)` gives the on-screen rectangle of a widget in the grabbed image of the new-archive dialog.

The companion simulator tests move to reaching `TempDrives` through `telaio::testing` and to sitting in `simulator::test`. The editor tests move to `editor::test`. The other manager test file uses `ordimotest` just like this one. So the fix here is to rename the namespace to `manager::test` and qualify the two helpers as `telaio::testing::ArtifactsDir` and `telaio::testing::InVista`. Both manager test files have to move together. If they kept different namespaces, anything the fixture declares for one of them might stop resolving.

I could have added a `using namespace telaio::testing` or a short alias at the top and left the call sites alone. I'm not doing that. The sibling files spell out the full qualifier, and keeping the name visible at each call avoids any clash with the fixture's own `InVista(img, n)`. That member has a different signature from the free function, so an unqualified or aliased call would be harder to read.

One edge case is that nesting under `manager` changes lookup. Inside `manager::test`, an unqualified name can now also be found in `manager`. A helper in the project that shares a name with something in this file could resolve differently or turn ambiguous. The anonymous namespace keeps the local helpers internal as before. I still need to check that the fixture header declares `OrdimoArchivi` and its helpers in the new namespace, and that nothing else in the tree still refers to `ordimotest::`. The other manager file also has accessor renames such as `Timer2` to `TimerLampeggio`. Those come from the window code, not from this file, and I'm not touching them here.

No behaviour changes, so the existing tests are what pin this down. They must build, every file name passed to `ArtifactsDir()` must stay exactly as it is, and the `InVista` checks on `d.Testo()`, `d.Ok()` and `d.AnnullaPulsante()` must still find non-empty rectangles. If the suite compiles and passes with identical artifacts, the rename is correct.